When a write's verification fails, the report only lists raw row numbers (for example "Differing rows: 5"). That means nothing to someone who edits channels and settings. The failure should name the channels and settings that came back different, in the status log and in the warning box. The box should also let the user write the same data again.

Today, when the read-back after a write differs, the code collects the differing rows and puts up a plain Ok warning that lists them by number under the string id 9328. The error output of the verify test already has per-row lines such as "Row 5 (0x050): written …", but nothing translates a row into the channel or setting it belongs to. I want a description of the difference in the user's terms: channels with their written name, then named settings, then any leftover rows. The status log gets one "Differs: …" line for each place. The box shows at most a fixed number of places and points to the log for the rest. Its buttons are Write Again and Close. I offer Write Again only when the write asked for confirmation or is itself a Write Again, because Write to Several Radios has its own Repeat.

In this test, the radio stores row 5 wrongly. I want to pin down that after the row details the output also says "\nDiffers: Channel 5\n". No name is expected because this channel has none. The rest of the test still needs to hold: the write is kept, and its backup equals the file image.